With a folder selected in the folder tree, the "Egenskaber" (properties, Ctrl+E) command in the file explorer window is still greyed out. The rules would allow it, but the window has no properties handling behind it. Users need it to open and work on the selected folder, so it can show details like the folder's total size.

Today the Info row in the command table has no handler and carries F::Mangler. That keeps the action disabled whatever r::egenskaber says. The test kommandoUdenArbejdeErSlaaetFra selects folder "a" in the folder tree and asserts that Info stays disabled, with a comment saying there is no properties window. I am giving Twinform a properties-commands object, created in FormCreate next to the element commands and reachable through egenskabsKommandoer(). Info then calls its Info() and drops the Mangler flag. The HTML music, film and picture lists go through the same object and are marked F::Starter.

The test needs its expectation flipped. With "a" selected and the commands refreshed, Info must now be enabled, like OpdaterAlle and deselectAll. The comment should say the folder's properties are the window's own work. The other assertions stay as they are. The folder-total code the properties window relies on probably still needs its own coverage; the benchmark's new total mode only exercises it by hand.